Picture buttons on the key bar draw their pictures at the default icon size. On larger buttons this leaves the image small in the middle of a mostly empty button. The picture should grow to fill the button, up to its natural drawn size of 32 pixels, so pictures on key-bar buttons are easy to read.

Right now show_as_picture sets either the caption text or the icon and leaves the icon size alone, so Qt uses its default. In place_pictures the buttons get their final geometry through setGeometry, but nothing updates the icon afterwards. Sizing the icon once when the button is created would not be enough, because the width and height are only known after placement. So I compute a side inside show_as_picture: the smallest of 32, the button width minus 6 and the height minus 6, which leaves a few pixels of margin. I apply it only when it is over 16, so a cramped button keeps its current icon size and no picture gets shrunk. Then, in both placement loops (near and far), I call show_as_picture right after setGeometry so the size follows the new geometry.

The EscButton creation path needs the same sizing rule, and that file needs <algorithm> for the initializer-list std::min. Tests should check that a 40-pixel-square button gets a 32×32 icon, that a 30-pixel button gets 24, and that a button 22 pixels or smaller keeps the default icon size.